Printing the Score Summary always reports its outcome in English, even when the interface is set to French. This covers the messages for nothing on screen to print, a printer that refuses the page, a PDF fallback that could not be written, and a page saved as PDF because no printer is set up. A French-speaking user then gets a mix of French screens and English print messages. The print outcomes should follow the interface language, as the program's other messages are meant to.

Today QtPrinter::printForm builds each outcome string from English literals, concatenated with the printer name or the PDF path in three of them. There are four cases: no FormWindow for the form, paintOnPage failing on a real printer, the PDF fallback failing or producing an empty file, and the PDF written successfully. None of these knows the current language. The project now has a shared message table with English and French texts and named placeholders. It also has Runtime::messageText, which fills a MessageId in the language the runtime reports and falls back to English when no language source is set. The table already has PrintNothingOnScreen, PrintRefused, PrintPdfFailed and PrintSavedAsPdf. So I take the Runtime from form.runtime() once at the top and hand every outcome to messageText, with {printer} and {file} as the arguments. I avoid translating locally in the printer because the wording and the French typography should stay in one table.

The success case on a real printer keeps its empty string, since nothing is reported there. The printer name and path pass through unchanged as placeholder values. Because the printer code now needs runtime/runtime.h, that include goes in. A test should print with a stub printer that refuses the page, and with no printer at all, in both languages. It should check the filled text and that the path or printer name appears in it. It should also check that an unknown language setting still gives English.